DeckSoundTest's sineAndChirp builds its two private MP3 copies with its own hand-rolled remove-then-copy loop. Other tests in the suite already copy files into the temp dir through a shared helper. The fixture should reuse that shared way of making copies, so there is less duplicated test plumbing to maintain.

Today sineAndChirp keeps a two-element QString array and picks the slot with `signal == Signal::Chirp`. It names each copy "own-N.mp3" from `int(signal)` in tempDir(), removes any stale file, and wraps QFile::copy in EXPECT_TRUE. That works, but it repeats what the truncatedCopy helper already does: copy a made file under a given name. The indexing trick also makes the code harder to read than it needs to be. The names are only meaningful through the enum's integer values.

I'll use a small lambda that makes the Mp3Cbr 4-second media for a signal and passes it to truncatedCopy with the file's full QFile size, so it is a whole copy. I'll mark that with a short comment, since "truncated" reads oddly otherwise. The names become "own-sine.mp3" and "own-chirp.mp3". I still need to check that truncatedCopy writes into the same temp area, replaces an existing target, and reports a failed copy, because the old code did each of these itself. The existing deck sound tests are the check: they should still decode identical sine and chirp samples from the copies and pass unchanged.